The WAV code that writes and reads our native 8-bit mono format spells out little-endian byte packing by hand in four places. The header writer and the loop-chunk writer each carry a small lambda, and the plain-file reader and the loop-mark check each carry their own shift-and-or expressions. These are easy to get subtly wrong and hard to read. I want this code to use the project's shared little-endian byte helpers, with byte-for-byte identical output and identical accept/reject decisions. The reader should also stop rebuilding the reference header on every call.

Right now `NativeWavHeader` preallocates a 44-byte vector and fills it through two lambdas. `text` copies four characters, and `put` writes a value's low bytes at a running index. `EncodeNativeWav` defines its own `put` lambda that appends four bytes for the `smpl` chunk. On the reading side, `ReadPlainNativeWav` assembles the data length at offset 40 and each trailing chunk's length from four shifted bytes. `HasLoopMark` has a `word` lambda doing the same thing. That makes four copies of one idea, two for writing and two for reading, and each one is a chance to get a shift or an offset wrong.

I plan to include base/bytes.h and route all of these through `PutLe16`, `PutLe32` and `GetLeU32`. Before relying on them, I still need to confirm what they do. The `Put` functions must append to the vector passed by pointer rather than overwrite it. `GetLeU32` must read four bytes little-endian from a raw pointer and return a 32-bit unsigned value. I could instead hoist the lambdas into a local helper in this file. But the rest of the project would still duplicate the pattern, and a shared header is the natural home for it.

Because the helpers append, the header has to be built by appending too. It starts empty with `reserve(44)`, and `text` becomes an insert of four characters at the end. The field sizes add up to the same 44 bytes: four 4-byte tags, five 32-bit fields and four 16-bit fields. The order of fields and every value stay as they are, including the RIFF length `36 + n + pad + extra` and the even-length pad. In the loop chunk, the tag is still pushed byte by byte. Its length `kSamplerChunkBytes - 8` and the fifteen words follow through `PutLe32`.

In `ReadPlainNativeWav`, the reference header depends on nothing the caller passes, so I make it a function-local static. It is then built once instead of allocating a vector on every read. The comparisons against it stay the same. The first 4 bytes and the 32 bytes from offset 8 are checked, which skips the RIFF length and the data length. The bounds checks also stay exactly as written: `n == 0`, `n > max_samples`, `n > size - 44`, the `size - at < 8` test, and `length > size - at - 8`. Only the byte assembly changes.

One detail in `HasLoopMark` matters: `length` stays a `std::uint64_t`. The value from `GetLeU32` is 32-bit, so widening it before `at += 8 + length + (length & 1)` keeps the sum from wrapping when a chunk claims a huge length. The loop then ends on `at + 8 <= size` instead of running around. The `smpl` branch still requires `length >= 8` and `at + 16 <= size` before reading the word at offset 12. In `ReadPlainNativeWav`, the same value lands in a `size_t` and is compared before any addition, as before. The file-reading code elsewhere is probably getting a parallel cleanup of its duplicated read loops, but that is independent of this file.

Tests should pin down the encoded bytes exactly. That means a golden 44-byte header for some odd and some even `n` with a nonzero `extra`, and a looped encoding whose `smpl` chunk declares 60 bytes and carries `kLoopMark`, `loop_start` and `n - 1` in the right positions. A round trip through `EncodeNativeWav` and `ReadPlainNativeWav` should give back the samples. Rejection cases should hold as well: a trailing `smpl` chunk, a truncated chunk header, a chunk length past the end, and a zero or oversized data length. `HasLoopMark` should be checked on a looped file, an unlooped one, and a chunk with a length near the 32-bit maximum.